Paced runs of the two-wave demonstration are silent today, so students only see the beats and never hear them. The wanted outcome is an option to hear the sum of the two waves while a run plays at Real time or Slow motion. The choice should be remembered between sessions and also be available from the command line. It should also be possible to write that sound to a WAV file without sitting through the run. Hearing the beat makes the lesson land.

Right now Form1 paces a run through a Pacer in waitForStep. When drawing falls more than the slack behind, the pacer quietly re-anchors its clock. Nothing outside the pacer learns that this happened. If sound is to follow the picture, the player has to be re-anchored at the same moments. So Pacer::drawing now reports whether it set the clock anew, and I pass that along as the anchored flag to a new hearRun call. hearRun also takes the run's id, the step and both angular frequencies. I count runs in runsStarted_ and keep heardRun_ so that a run which has already ended, or been replaced, can't silence the next one through endHearing. The BeatPlayer is created lazily in player(), because most sessions never ask for sound and opening an audio output costs something.

The Sound menu item is checkable and remembered in settings, like the pace. showSoundInMenu explains, through a tooltip, why sound can't be heard when the pace is as fast as possible, or when no output exists. It re-checks on aboutToShow rather than only at start, so a device plugged in later is noticed. saveSound renders the waves at the chosen pace without playing them. main refuses it when there is no pace, and the command-line parser refuses it without --run or alongside the other saves. Tests should pin down the remembered setting, the refusals, and a WAV that exists with the expected length after --save-sound.